The main-thread step timer used by the benchmark only notices steps that burn more than 16 ms of the main thread's processor time. A step that blocks, waiting on a file, a lock or the kernel, can freeze the interface for a long time while using almost no processor time, and it goes unreported with no stack to explain it. Steps that take too long on the clock should also be kept and listed with what they were doing, including a stack sample taken while they wait. The benchmark should also be able to report the longest step on the clock, so that stalls can be measured against a target.

Today the class judges a step only by processor time. begin() records m_wallStart and m_cpuStart and publishes the processor start in s_stepCpuStart for the sampler thread. end() returns early when cpu <= kLongStep. The sampler thread signals the main thread when the step's processor time crosses 16, 32, 64 and 128 ms, since due is kLongStep shifted by the number of samples taken. A step that sleeps in a read or on a mutex barely moves the processor clock. It is never sampled and never kept. Its wall time is computed only for steps that are already long, purely for display.

The fix is a second threshold on the clock, kLongWallStep, 50 ms, declared in the header. In end() I compute the wall duration once and reuse it for wallMilliseconds. A step is kept if either its processor time or its wall time exceeds its threshold. I also track the longest wall time over all steps, not only the kept ones, in m_longestWall. That is what the new accessor longestWallMilliseconds returns for the benchmark's target.

For stacks, the sampler thread needs the step's wall start. The steady_clock time point could sit in an atomic directly, but begin() stores it as nanoseconds since epoch in s_stepWallStart. The sampler computes the wall time elapsed the same way. I considered a full wall-clock doubling schedule like the processor one. That would make a processor-heavy step get twice the samples and would muddle the meaning of taken. Instead, a wall-triggered sample fires only when taken == 0: a waiting step gets exactly one stack at 50 ms on the clock. A busy step is sampled as before, because its first processor sample at 16 ms of processor time needs at least that much wall time anyway, so it usually comes first. If a step mixes waiting and work, the wall sample may count as the first of the budget. The later processor samples then shift to the next doubling, which I accept.

Ordering matters. s_stepWallStart is written before s_stepCpuStart in begin(), and the sampler keys on the latter, so it should not pair a new step's processor start with a stale wall start. Between steps, the existing negative-start check covers it. A signal delivered while the thread is blocked in a system call may interrupt it; that behaviour already existed for processor samples and still needs a look for waits that may not tolerate interruption.

The benchmark's header comment and reportSteps need updating to describe the new criterion and print the longest wall step. A test should pin down these cases:
- A step that sleeps for well over 50 ms with negligible processor time is kept with one stack sample.
- A short idle step is not kept but still updates the longest wall time.
- A processor-bound step still gets its doubling samples.